When a folder slideshow runs without pan-and-zoom, each picture is read from disk only at the moment it should appear. On a slow disk the change of picture waits on the read. The next folder picture should be read and prepared while the current one shows, so changes happen on time.

Right now StartTimers calls PrepareNextChanges only for moPanZoom. The future in its TChange yields moving slides and nothing else. So in ShowNextPicture a still folder picture reaches content_->Picture only when its turn comes, and the disk read sits in the transition. I want the same look-ahead for folder shows. The future should yield either moving slides or still bitmaps composed per view. The caption is left off the bitmaps and drawn when the picture is shown, with DrawCaption, because the text engine lives there. Pictures from a payload keep reading when shown, since they do not wait on a disk.

Preparing ahead means a file can vanish between preparing and showing. A made-ahead picture then has to be checked with a StillThere query on the folder content. If the file is gone, it goes through the existing pass-over path with a "no longer there" note. The test should pin down the timing. It overwrites b.jpg with a 30-wide image after b was already decoded. Then b must still show at width 60, which proves it was made ahead and not re-read.